The test fixtures can only build PNG and APNG files in the one layout Qt writes when asked for 8-bit RGBA. The decoder is moving to libpng, so it now has to handle every colour type, bit depth and interlacing. Our tests cannot produce grey-with-alpha, 16-bit, 16-bit with tRNS or interlaced files, and they cannot build animated PNGs in those layouts either. I want the fixtures to write any of these layouts directly from known samples, for both still and animated files. That way the new decoder's handling of each layout is actually covered by tests.

Right now the fixture code builds an animated PNG by writing its own IHDR, which is hard-coded to bit depth 8 and colour type 6. It then takes each frame, converts it to ARGB32, encodes it through Qt as a PNG, and uses `idatOf` to pull the concatenated IDAT payload back out by walking the chunk lengths. That works only because Qt's output happens to match the IHDR we claim. If I ask for grey, 16-bit or interlaced data, Qt's stream would not match the header, and Qt doesn't offer several of those layouts anyway. The crc helper is a hand-rolled bitwise CRC-32.

The cause is simply that we have no writer of our own. Teaching `idatOf` to cope with other Qt outputs doesn't help, since Qt can't be made to write grey+alpha or interlaced files. So I'll write the image data myself. A small `pngSamples` turns a QImage into big-endian packed samples for colour types 0, 2, 4 and 6 at 8 or 16 bits. Grey is taken from the red channel, and 8-bit values are the high byte of the 16-bit colour. A `pngImageData` filters every row with type 0 and deflates the result with zlib's `compress`. A `png` function assembles signature, IHDR, any caller-supplied chunks, IDAT and IEND, which lets a test put tRNS, gAMA and similar chunks before the data. `animatedPng` gains bitDepth and colorType parameters whose defaults keep today's 8-bit RGBA. It feeds frames through the same path, so `idatOf` and the QtEndian include go away.

Since zlib is now linked here, I'll replace the bitwise CRC with `crc32` from zlib. The decoder side is doing the same, so both ends compute CRCs with one implementation. If `compress` fails I return an empty array. That would produce an obviously broken fixture rather than a plausible wrong one.

Interlacing is the fiddly part. Adam7 has seven passes, each given by start offset and step in x and y, and each pass is serialised as its own little image with a filter byte per row. When the image is smaller than a pass's start in either dimension, that pass is empty and contributes no rows at all, not even filter bytes, so I skip it. A 1×1 or 3×2 image exercises that. For non-interlaced data, a single pass with offset 0 and step 1 reuses the same loop. Pixel size is channels × bitDepth / 8, which only holds for 8 and 16 bits. That's all the helper promises, and the header comment will say so. Palette and sub-byte depths are out of scope.

For the header I'll declare the three new static functions with comments saying what they're for. I'll also update the `animatedPng` comment to name the accepted depths and colour types and the grey-from-red rule. Existing callers of `animatedPng` compile unchanged thanks to the defaults, though the `TestImages::encode` dependency in this path goes away. I should check whether anything else still uses it.

For tests, the new writer should be pinned down by decoding its output and comparing pixels. Examples are a 16-bit RGB file with tRNS marking one colour transparent, grey+alpha at both depths, and an interlaced image of odd size whose pixels must match the non-interlaced version of the same samples. An APNG at 16 bits or in grey should also decode frame by frame to the source images, within the precision of the chosen depth.